Today a set can only store each file as its own LZSS stream or its own LZMA body. Many small, similar files therefore compress poorly, because no file can borrow context from the files before it. We want a third compression method, selectable with --compression or the project's CompressType, that packs files together into solid LZMA blocks. Raw files should stay bodies of their own. Encoding should be able to run several blocks at once, and the build summary should report how many blocks were written and the largest dictionary used.

Right now WriteBodies runs one loop for every method. It writes each planned entry as a body, and inline it adjusts the offset of an empty body that sits on a volume boundary (it subtracts one so the engine doesn't ask for a volume that may not exist). The same loop formats the file-list entry and updates the summary: entries, bytesIn, installed versus startup counts, softwareSize, rawFiles. It also clears the entry's bytes. lzmaDictionary is sized from the largest single file. None of this can hold a block that spans many files.

I'll add an LzmaSolid method with its own path, WriteSolidBodies. It reorders the plan into blocks and writes raw files between them as separate bodies. The per-entry bookkeeping moves into AddEntry so both paths share the boundary adjustment and the summary counters and can't drift apart. AddEntry takes a WrittenBody, so the header needs a forward declaration of it. BuildOptions gets a threads count, defaulting to 2, for how many blocks are encoded at once. BuildSummary gets solidBlocks, and lzmaDictionary then means the largest block's dictionary. Other places need matching updates: the method-name error texts, the summary printer, and the container's block index, which the checksum hash has to cover.

Edge cases include empty files, which name a data-stream position and read nothing, and raw files inside a run of compressible ones. Tests should check several things. A solid build must be accepted under either spelling of the method name. Entries must come out in decoded-stream order with offsets into the decoded stream. Raw files must stay separate bodies. The entry counts must match the plain LZMA path, and the threads setting must not change the output bytes.